Two grid behaviours need fixing. First, the mouse wheel should move the dataset's current record by one per notch, down or up, rather than scrolling the grid's rows. The grid should also not read more records than it shows when the wheel is used.

Second, the column-widths-changed event should fire exactly once when a width change causes a relayout, for example dragging a fitted column, instead of being raised more than once for a single change.

The grid has no wheel handling of its own, so the wheel probably falls through to the base grid, which works on rows rather than the dataset. I will override DoMouseWheelDown and DoMouseWheelUp. Each lets TControl's handler go first and returns if that handler takes the event. Otherwise it calls MoveBy(1) or MoveBy(-1) on an active dataset and returns true, so the base grid never also scrolls. I'll extend the test that checks the grid never reads more than it shows. A wheel down after a page down should read just the next record, "000013". A wheel back up should leave that value at "000013", so no extra fetch.

For widths, SetColumnAttributes currently calls TCustomGrid::ColWidthsChanged unconditionally. It also calls our ColWidthsChanged whenever its own before/after comparison differs. During an auto-fit drag it can probably run more than once per layout, so the handler fires repeatedly. I'll snapshot colWidths at the start of InternalLayout and raise ColWidthsChanged once, after SetColumnAttributes, if the widths differ. The layout lock is held there, so this cannot recurse. SetColumnAttributes keeps only the base call, and only when its widths changed. The drag test should count OnColWidthsChanged and expect exactly one call.